Tests cannot currently make the program's server sessions wait on a locked table in a test database. That leaves no way to check what the program does when several of its sessions are held up side by side and then allowed to continue. Tests need a way to hold writes to one table, see the program's sessions waiting, and release them.

The test helpers give me a `TestDatabase` that I can query and make refuse inserts, but nothing can hold a table so that writes block. I plan to open a separate QPSQL connection to the same server and database (found via `current_database()`). In a transaction of its own, it runs "lock table … in share mode", which makes writers wait. A failure is kept as error text instead of thrown, so a test can report it. The class is non-copyable because it owns a named connection, and the destructor releases the lock and removes that connection.

To know the sessions are really waiting, I poll `pg_stat_activity`. I count sessions on this database with application_name 'mrv003e', wait_event_type 'Lock' and state 'active'. Each query first calls `pg_stat_clear_snapshot()`, since inside the transaction the snapshot would otherwise never change. Polling runs 600 times at 100 ms, about a minute. `Release()` commits only if the lock is held. A test should check that the count reaches the expected number and that the writes finish after release.